The help window is gaining a "Versions..." button that lists earlier versions of the save and can put one back. The GUI tests, on the Qt side as well as Windows, have no way to press a help-window button by its label, or to act inside a modal dialog while it is open. Without that, the new flow cannot be covered end to end.

The test helpers so far offer DismissModalFrom, which only closes whatever modal window appears and returns its title. For the versions test I need more than that. First, I have to click a button in the modeless help window by its Windows-1252 label. Second, while the versions dialog runs its own loop, I have to inspect it, choose entries, and click Restore or Close. The Windows build does this with a timer that watches for new thread windows, so the Qt side needs an equivalent with the same contract: run `act` inside the modal loop, and return false when no modal appeared.

In Qt, QTimer::singleShot(0) fires from within the dialog's exec loop. It checks QApplication::activeModalWidget, so `act` is skipped when nothing is modal. After opensModal returns, processEvents drains the timer in case no modal ran. ClickButtonLabelled searches the QAbstractButton children and compares labels through ui::ToSaveText. It asserts that the button is enabled and visible before a QTest mouse click, so a hidden or disabled button fails the test, and a missing label fails with the text it looked for.